The pan-to-complete-view benchmark gives misleading numbers. On a software renderer, the first pan in a process also pays a one-time cost of compiling the programs for clipped drawing. That cost lands inside a measured iteration and skews the frame counts, the seconds and the 95th percentile. With only four iterations, one outlier weighs heavily. I want steady-state pans measured on their own, with the one-time cost still reported separately so it stays visible. I also want enough samples that the median and percentiles mean something.

Today BM_PanToCompleteView sets up the snapshot and then runs a fixed four iterations. Each iteration clears the engine's memory cache and places the camera one screen to the side, alternating between the two `sides` longitudes by `turn++ % 2` starting at turn 0. It then steps frames with `timedFrame` until the status is no longer `kFrameIncomplete`, capped at 2000 frames, sleeping so frames come at about 60 a second. It records the frame count, the wall-clock seconds and each frame time. The counters are the medians of frames and seconds, plus the median and 95th percentile of frame time.

The trouble is the very first pan. On a software renderer that pan also compiles the programs used for clipped drawing, once per process. That work is not part of rebuilding drawables and label atlases from tiles in memory, which is what the benchmark claims to measure. It still falls into iteration one. With only four iterations, one long pan shifts the median of seconds and frames noticeably, and its slow frames sit in the tail that the 95th percentile reads.

I will pull the body of one pan into a free function, panToCompleteView. It takes the snapshot, the position and zoom, and a vector to append frame times to, and it returns the elapsed seconds. The function keeps the loop exactly as it is: clear the memory cache, place the camera, step frames until complete or 2000 frames, and sleep out the rest of 16 ms. With that in place I can run one warm-up pan before the timed loop without copying the loop.

I considered two other fixes. One is to drop the first iteration's samples after the fact. The other is to use Google Benchmark's warm-up facilities. Dropping samples still leaves `SetIterationTime` reporting the slow iteration. A time-based warm-up does not fit here, because I want exactly one pan to a complete view and I want its cost reported, not thrown away. So the warm-up pan goes to `sides[0]` and collects its frame times into a separate vector, and its worst frame becomes its own counter, `first_pan_worst_ms`, via `percentile(firstPan, 1.0)`. The timed loop then starts at turn 1. The first measured pan goes to `sides[1]`, so every measured pan really moves one screen rather than landing where the camera already is.

Inside the loop, the frame count of an iteration is now the growth of `frameTimes` across the call, which equals the old `frames` counter because each frame pushes exactly one time. I cast it to double for the counters vector. I am also raising iterations from 4 to 12 for both captures, Montevideo16 and Astana16. The median and 95th percentile then rest on more pans, and the alternation between the two sides stays balanced at an even count.

On edge cases: if the warm-up pan hits the 2000-frame cap, it simply returns and the benchmark goes on. `firstPan` always holds at least one frame, because the loop runs at least once, so taking its maximum is well defined. The doc comment has to change to say the first pan is excluded and why, and to list the median among the counters. Anyone reading the results should check that `first_pan_worst_ms` appears and is large on a software renderer. They should also check that the steady-state `seconds_to_complete` and `frame_p95_ms` no longer jump depending on whether the process had already compiled those programs.